Any label can still be marked as holding the program's own markup, and both the window pass and the program-wide guard then leave it rendering rich text. We want no such exemption: every label shows its text as written, with tool tips kept escaped, so no label can render markup.

Today ShowLabelsAsWritten and the LabelGuard's Polish handler both go through ShowAsWritten. That function sets Qt::PlainText only when the kOwnMarkup property is false. HoldsOwnMarkup sets that property and forces Qt::RichText. This leaves every marked label outside both passes, and its text can later be set from outside. I drop the property, ShowAsWritten and HoldsOwnMarkup, and have both places set PlainText directly. I do not keep a narrower opt-out, because any opt-out reopens the same gap. Tool tips still skip the guard and rely on ToolTipAsWritten escaping. Any callers of HoldsOwnMarkup elsewhere still need a look; they probably need plain wording instead.

The test drops the marked label. It should check that a label made after the window's own call is still Qt::AutoText, so only the guard reaches it. After show and grab, both labels should be PlainText, and the img pipe should never be opened.